The CLI's update command reaches straight into the open collection's fields (UpdateType, and through the prompt helpers CollectionOpen, ItemCount and the extreme lists) and calls update-prompt helpers that sit in the network layer, although they only read and change collection state. The collection's state is now reached through accessors and changed through its own operations, and the prompt helpers belong with the collection, not under net. The update command should keep its current behaviour and error messages against that interface.

Today commandUpdate loads the collection and uses the collection's update prompt helpers from the net namespace. It calls net::updateAvailable and net::hasUpdateType to refuse a collection with no items or a mismatched catalog. It reads collection.UpdateType directly in the mismatch message and when it fills download.UpdateType. It also calls net::confirmUpdate twice: once before the download and again after ReloadCollection under the lock. The helpers only read and change collection state. confirmUpdate stamps LastUpdate, sets the chosen type, marks unsaved changes and clears the four extreme lists. None of this touches the network, so it is odd for them to live in net.

The helpers are moving beside the collection code, into the vitrinex namespace, with confirmUpdate delegating to a member on OpenCollection. The header fields are reached through header() and the counts through totals(). So this file needs the new include path and unqualified calls to updateAvailable, hasUpdateType and confirmUpdate. It must also read the update type through collection.header().UpdateType in both the error text and the download setup. I keep the free helpers rather than calling OpenCollection members directly here. The GUI and its tests share them, and shortDateText stays the single place the date text is formatted.

Nothing in the logic should change. The second confirmUpdate after reload still has to re-stamp the freshly read header and clear the extreme lists again, because ReloadCollection replaces what the first call set. A test should pin that an update run through the CLI leaves the file with the chosen UpdateType and today's short date as LastUpdate. It should also pin that the mismatch and empty-collection errors keep their wording.